Today the texture-tiling code in the render layer, and other code that loads pictures, reads its settings (tile size, bilinear filtering, 16-bit mode, no clamp-to-edge) straight from the shell's engine configuration. That ties rendering to the shell. Rendering should get these settings from its own layer, handed over by the shell at GL init. Tests should be able to set them without touching the shell config.

Right now this file includes shell/CEngineGL.h only to call reglages(). It uses that for three things. tailleTuile() falls back to 256 when tailleTexture is not positive. bindSubImage picks GL_CLAMP or GL_CLAMP_TO_EDGE from sansClampToEdge, and GL_RGBA4 or GL_RGBA8 from mode16bits, in the branch that is not the fixed RGBA one. Reaching up into the shell is the layering fault. I'll read a small settings struct from render/ReglagesRendu.h through reglagesRendu(). initGL fills it from the engine config with fixeReglagesRendu(). I won't pass settings into each loader, because that would mean editing every call site.

The fallback stays as it is: a zero or negative tailleTexture still means 256. The other render users, the filtering choice in the decoder helper and CBackground, switch over the same way. The header comment that says loading needs `config` gets updated. The CImageGL tests should stop poking config. They should save the settings, set a modified copy, load, and restore. They should also pin down that filter, internal format and wrap mode follow the settings, and that bilinear tiles show no seams.